Hosts compiled against a GPUVertexArray header whose add_vertex and set_index take non-const pointers fail to link. The library now exports only the const-pointer versions. Those hosts should link and work again without being rebuilt, and both signatures should stay exported.

Today GPUVertexArray::add_vertex takes a const float* and set_index takes a const unsigned int*. In C++ the const on the pointee is part of the mangled name, so a host built against declarations with plain float* and unsigned int* looks for symbols the library no longer exports, and the link fails. The functions only read the data: add_vertex passes it to the buffer upload, and set_index passes it to glBufferData with GL_STATIC_DRAW. So a second overload for each, taking the non-const pointer and forwarding through static_cast to the const version, fixes the link without copying any logic. Changing the existing const signatures back would break hosts built against the current header. An alias or symbol-versioning trick would work too, but it is harder to keep portable than a plain overload.

The header declares both overloads next to each other and says the data is only read. The forwarding has to name the const pointer type explicitly, or the call would pick the same overload again and recurse. A test under VELMO_TEST_WITH_GPU should read the library's dynamic symbols, demangle them, and check that all four signatures are exported.